The configure-dialog test claims Cancel stores nothing, but it cannot prove it. It reads the settings back through the normal load path, which falls back to defaults. A Cancel that wrongly wrote default values would therefore still pass. The test should tell "nothing was written" apart from "defaults were written", so that a Cancel that writes anything to the registry fails it.

Today Stored() builds a SaverSettings, calls Load(), and turns the result into text with SettingsText. The Cancel test captures Stored() before the dialog runs, calls that value "nothing", runs a dialog that moves the red slider and toggles the per-monitor picture option before pressing Cancel, and then compares Stored() with the value it captured. Load() probably returns defaults when no key exists, so this comparison only says "the stored settings equal the defaults". If Cancel wrote the defaults, or wrote any values that happen to match them, the test would pass. The missing key and a key holding defaults look the same.

The fix is to have Stored() check for the key itself. It opens HKEY_CURRENT_USER\Software\Quorvel\GyrelSaver with KEY_READ and returns an empty string when the open fails. When it succeeds, it closes the key and loads as it does now. The Cancel check then becomes equality with "", and the "nothing" snapshot goes away. I prefer this to comparing against SettingsText of a default SaverSettings, which has the same blind spot. This does assume the fixture starts each test with the key deleted. I still need to check that, because a key left over from an earlier OK would make the new Cancel check fail. The later OK assertions still go through Load() whenever the key exists, so they should behave as before.